When many small files are fetched, the number of SFTP channels depends only on how far away the host is. A host close by but slow to open each file probably gets a single channel, so every open queues behind the one server process and the run drags. We want extra channels used for many files only where they pay off: when the host is far away, or when it is slow to open files. A quick host close by should still be served over one channel. The tests should pin down all three cases.

Today, once the plan of files is known, `Anticipo::trae` asks the channels for a count from `canales_para_el_plan`, given the plan's index and `canales.lejos()`. Nothing looks at how long the host spends opening a file. On a short link with a slow server, the probable outcome is one channel, with each open waiting its turn behind the one before. The round trip from `ida_y_vuelta` cannot reveal this, because it takes the quickest reply and so measures the link, not the server's work.

So I will time the first opens on each channel, up to `aperturas_medidas`. Each open is counted from its request or from the previous reply, whichever came later. Because the server answers one request after another, that span is roughly its own time on the open and not time spent queued. Replies read together count once, on the first. `juzga` takes the median of all channels' samples, so a stall on our side or a file the host had cached moves it little, and compares it with a threshold. The request for file channels becomes a separate wish that only takes effect when the host is far or judged slow.

While the judgement is pending, `elige` caps each channel at twice the sample count of outstanding handles. That gives enough opens to judge by without piling many behind one slow process. With fewer opens than the sample count, no judgement is made and, unless the host is far, one channel stays. To tell opens apart I need to read the request type from the built request.

The test should fetch 60 files from three hosts: near and quick, far, and near but slow to open. Each run must exit cleanly and deliver every file. The near, quick host must see exactly one "channel"; the other two must see at least two. The fixture's `demora_apertura_ms` option still needs a look to confirm it delays opens as intended.